The dialog's right-click menu offers only the about box, so there is no way to take the current inference table out of Marlune as a fuzzylite engine (.fll, .fis or .fcl) for use elsewhere. Users want an "Exporter..." entry in that menu that does this.

Today OnInitDialog puts a single action on the dialog, the about entry bound to F1, and the test checks that actions() holds exactly one item. The request is a second context-menu command, "Exporter...", which writes the working table as a fuzzylite engine whose format follows the file's extension. I make it a plain QAction added after the about action, triggering a new OnExportInferences handler. I give it no shortcut, because F1 belongs to the about box and the request asks for nothing else. Adding it after the about action keeps that one first, so the existing front() check still holds.

The dialog test should now expect two actions, the front still "&A propos de Marlune..." and the back "Exporter...". The part after that, which checks that other system commands do nothing, stays as it is. Related work lands at the same time, most likely an inference view, a run pace, and loading .fll and .fis files. Its tests, such as the load-mode file filter, belong with that work. Here I only pin down the menu entry and its order.